The automatic deduction run reports only a bare "执行完成。", whether it deducted several order lines or found nothing at all. The user cannot tell if anything happened. When a run fails, the user gets more than one box: the raw database error first, then a generic "执行过程中发现错误, 操作被停止!". The second box does not say why the run stopped. After a successful run, the message should say how many deductions were made, or that nothing could be deducted. A failed run should show a single box that gives the stopping message together with the database's reason.

At present the automatic deduction action shows "执行完成。" and nothing else after a successful run. The tests for that action check that text, the refresh flag, the resulting deduction rows and the saved options. On failure, the deduct-log action's test only asserts of its boxes that the list is not empty and that the last box reads "执行过程中发现错误, 操作被停止!". That looseness is there because the database error is probably shown once by the low-level error handler and then again by the action's own message. Two boxes for one failure, and the informative one is not the one in the operation's words.

For the count, the run has to pass back how many deductions it made. The engine test in the other file calls RunAutoDeduction with an out-parameter for this, and that parameter is set to 0 on failure. The action then appends "本次自动冲销N笔。" after a blank line ("\r\r"). When N is zero it appends "本次没有可自动冲销的订单行。" instead. I want a test for the zero case. The simplest way to get it is to accept the dialog with order scope and zero days before and after, so no sales line falls in the window. The existing test should expect "执行完成。\r\r本次自动冲销1笔。", since only S1 is within its window.

For the failure, I won't suppress the low-level box or special-case this one action. I'll rely on the shared mechanism the error tests describe. While an operation declares its failure text, the first display of a database failure becomes that text followed by "\r\r原因: " and the reason. After that, the failure counts as shown, and handlers further out don't show it again. The same rule fixes the item-setting save, which now also shows one box. Edge case: if the database gives no reason, the box is just the operation's text, and the tests for the error mechanism cover that.

The failed-run test should pin down exactly one box. It should check that the box starts with the stopped-run text plus "\r\r原因: ", without fixing the reason wording, which depends on the database. It should still check that no deductions remain and that @@trancount is 0, so the run rolled back cleanly.